When the eclipse catalogue file cannot be opened, the user sees several separate error boxes for the same fault: one from the main window and more from the catalogue dialog. Each box repeats the SQLite error. The dialog then opens with empty lists but still lets OK be pressed, which returns an eclipse that does not exist. The fault should be reported once, and OK should only be usable when the current page actually lists an eclipse.

Today the catalogue dialog's constructor opens the solar and lunar queries and shows a MessageDlg with the exception text whenever one fails. ApplyFilter does the same each time it reopens the query. The main form is changing so that it collects the first catalogue failure and reports it once with a clear prefix. The dialog's own boxes would then come on top of that, possibly one per table and again on every filter change. The cause is that the dialog treats a missing catalogue as a fresh error on every open. My fix is to have the constructor remember the exception text in a member, FCatalogueError, and stay silent. ApplyFilter then shows its box only while that member is empty. A filter failure against a catalogue that opened fine still gets reported, because it is a separate problem.

OK also has to follow the data. I'm adding UpdateOKButton, which enables OK only while the current page's query is active and not empty. I call it from SetEventType, after a successful or failed open in ApplyFilter, and so after any page switch that goes through these paths. Tests should pin down three things. A broken catalogue opens the dialog with no extra box and with OK disabled. A filter that leaves no rows disables OK. A valid row re-enables it.